Who signed in to an account is kept today in a separate identities store that sits beside the engine's config file, apart from the account's own record. This means the drive's record and its identity can drift apart. The wanted outcome is for the signed-in identity to live in the account's record. Signing in again should update it there. Logging out should clear it there. A page that saves its own older copy of the list must not overwrite or wipe it. The sign-in-again test should check the identity where it now lives.

The sign-in-again test currently writes the remote section, then fills the identities store with AccountIdentities::besideConfig(configPath) when a kept identity is given. After signInAgain it checks `identities.find("gdrive-1")` against the expected identity. The command context is built straight from askingAt(service), and nothing sets its configDir. That worked while the identity lived next to the rclone config. Now the identity moves into the account's record, which is reached through accountRecordsOf on the settings. The test therefore has to point settings->configDir at the temporary directory, and it also needs a record to exist.

I'll take the settings from askingAt(service), set configDir to dir.path(), and build the context from those same settings. That way the command and the test look at the same records. Before anything else I save a one-entry gdrive list holding gdrive-1 on letter G. After that, when a kept identity is given, I store it with keepIdentity rather than with put on the old store. The test's explicit use of AccountIdentities goes, and the using declaration for it goes with it. AccountIdentity is still used, and so is the include, since the type still comes from there.

After the call I read the result back through identityOf and compare it with keptAfter, as before. A second check pins down the record itself: the "identity" key is present exactly when keptAfter holds a value. This covers the case where signing in as someone else clears the identity, so the key must disappear rather than be left stale. The checks on the Bearer token and on the refusal stay as they are. Other tests probably need the same move. The logout test should check that the identity key is gone from the record. The sign-in flow test and the save_accounts path should confirm that a page's save with no identity, or a different one, keeps the stored identity.